The upgrade code reads whole files in several places, each with its own ad-hoc QFile open-and-readAll. The zombie-process check in the installer runner does the same for /proc/<pid>/stat. It should use the shared whole-file reading helper instead, so file reads behave consistently across the upgrade module.

Today IsRunning first probes the pid with kill(pid, 0). If that succeeds, it opens /proc/<pid>/stat with QFile, reads everything, and finds the last ')'. The process counts as running unless the character two places after that paren is 'Z'. A missing paren or a too-short text also counts as running. An unopenable file counts as not running. Neighbouring files are moving to a common byte-reading helper that returns a result type, so this spot should follow. I'll build the path with std::to_string and keep everything in std::string.

The logic has to stay exactly the same. A failed read returns false. rfind's npos replaces the negative index, and the `close + 2 >= size` bound is unchanged. The QFile include may still be needed elsewhere in the file, so I'll leave that for a later look. A test should cover three cases: a zombie stat line is reported as not running, a normal state is reported as running, and a process name containing ')' still resolves through the last paren.